Several test fixtures need to run a raw SQL statement against the test server's database file, the way another program on the same computer would. Today this fixture opens the database by itself. That ties it to the app database layer, and each new test has to copy that code.

Running a statement on the running server's database should be one shared step that any fault or trust test can use, starting with a new trust test that corrupts queue rows.

The fixture's sql helper builds an appserver::AppDatabase from server.dbPath() in ExistingOnly mode and runs the statement. That is the only reason this file includes AppDatabase.h. refuseDeletionOf relies on the helper to install a trigger on PrintingTail. A new ServerTrust test needs the same ability to rewrite Quantity values on queued rows. Copying the open-and-run code into a second place would spread the database details across fixtures. The test server object already holds the database path and already reads the file, for example in queueLength.

So I'm giving ServerChild a const sql method that opens the file with ExistingOnly mode and runs one statement. This fixture's helper becomes a one-line call to it, and its AppDatabase include goes away. ExistingOnly matters here: a bad path should fail, not quietly create an empty database. The trigger test should behave exactly as before, and the new trust test depends on that behavior.